A `--networks` list can be swept network by network, or in one sweep with `--at-once`. Nothing yet checks that the one-sweep run gives the same result. The same lines should appear in the same order, with the same error codes and names, the same stderr, and the same HTML report, apart from the reply times each run measures. This matters because users should be able to pick either mode without getting different output. The check should cover the lab's kinds of host, the broadcast address, and a network listed twice.

The existing `CliReport` tests drive the CLI through `runCli` and read what it prints and writes. `--networks` takes a comma-separated list and produces one block of results per network. `--at-once` is meant to reach the same outcome through a single combined sweep. The risk is quiet divergence between the two paths: rows reordered, a repeated network collapsed into one, a hostname lost, or the report grouping rows differently. None of these would show up unless the two paths are compared side by side against the real lab.

My plan is a lab-only test, guarded by `TESSALY_REQUIRE_LAB`. It runs the same network list twice with `--names` and `--report`, once plainly and once with `--at-once`, each writing to its own file under the temp dir. The list is 127.0.0, 10.2.2, 10.3.3, then 127.0.0 again. That mix gives answering hosts, silent ones, absent ones, unreachable ones and the broadcast address, and the repeat checks that a duplicate entry stays duplicated. The date comes from `reportdate::FixedReportDate`, so both reports carry `reportdate::kText`. The `--names` runs probably change the global hostname-check setting. I save `tessaly::checkHostname()` beforehand and restore it with `setCheckHostname` so later tests are unaffected.

I could compare the two output streams and the two report files byte for byte, but that fails on reply times. Every run measures times afresh, so even the loopback replies can differ. Instead I parse both stdouts with `printedResults`. Both must have 4 × 255 rows. Row by row, host, error and hostname must match. Then I copy the at-once times into the one-by-one rows. stderr is compared directly, since it should not depend on timing.

For the reports I rebuild each expected page with `tessaly::buildAdvancedReport`, rather than diffing the two HTML files, which would also trip on times. The network list is rebuilt as `NetworkEntry` values from the four prefixes, each ".0" with its octets as strings, repeat included. A small helper turns parsed rows into a `ResultTable`, splitting each host into four `int16_t` octets with `sscanf`. The one-by-one file must equal the report built from its own printed rows. The at-once file must equal the report built from the one-by-one rows carrying the at-once times. Together these mean the two pages differ in measured times alone.

A comparison that passes only because every row is, say, a timeout proves little. So I add spot checks on the at-once rows for the codes the lab is expected to give:
- 10.2.2.1 answers with 0.
- 10.2.2.2 is silent with 11010.
- 10.2.2.200 and 10.3.3.7 are unreachable with 11003.
- 10.2.2.255 is the broadcast address with 11018.
- 127.0.0.4 answers with 0.

A missing host yields -1 and fails these checks.

One edge case remains: with a network listed twice, the same host appears twice in the rows. The row-by-row comparison relies on order, not lookup, so it still holds. Only the spot checks use the first match, which is fine for them. No other files need touching for this test beyond what the at-once mode itself requires.